Several test and source files around the preflight check have drifted from the project's formatting style. Some lines run past the configured column limit, such as the EXPECT_EQ assertions that stream a line's detail on failure. Some continuation lines are misaligned, and a one-line helper is spread over three lines. Running the formatter on these files produces a diff, which is noise in every later review and hides real edits. I want these files to be formatter-clean, with no change to behaviour, so the next formatter run leaves them alone.

In this test file, the Room helper's noise function is a single return statement drawing from a normal distribution whose spread comes from a dBFS figure, but it is written across three lines. Two tests, AWorkingSetupPassesEveryLineAndIsRemembered and ServiceVerdictsNameTheCause, each have a pair of EXPECT_EQ lines checking the Transcription and LanguageModel verdicts. Each streams the line's detail, and those lines are longer than the column limit the formatter enforces. Other preflight files have the same kinds of drift. That includes an AppPulse test, a soak test and PreflightCheck itself, where playTone has a lambda argument, judgeTone has a misaligned ternary, and judgeMic and startLanguageModel have long set(...) calls. These files were probably edited by hand without running the formatter afterwards.

I will run the formatter over these files rather than rewrapping by hand, so the result is exactly what the tool produces and a later run is a no-op. Hand-wrapping would likely disagree with the tool on details. Examples are where a streamed gtest message breaks: the `<<` continuation goes on its own indented line. Another is how a lambda passed as the last argument to playSound is laid out. In the noise helper's case the formatter joins the short body onto the signature line rather than splitting it, which is consistent with how the style treats short functions.

Nothing semantic changes. The expressions, assertion messages and argument order all stay the same. In judgeTone only the indentation of the ternary's second branch moves. In the soak test, one streamed failure message is split across two lines, but the text it prints is unchanged. I need to make sure I touch only whitespace and line breaks, and don't reorder includes or otherwise widen the change.

No new test is needed. The existing preflight, AppPulse and soak tests should build and pass exactly as before. The useful check is that the formatter reports these files as clean afterwards.